The test sources and the library code have drifted from the project's formatting rules. Single-line ifs and for-loops sit with their body on the same line. Long fluent builder chains in the GIF walker tests run past the column limit or wrap by hand in odd places. Include order and a requires-clause are not where the formatter puts them. Running the formatter over the tree produces a large, noisy change, which buries real edits in review. The wanted outcome is a tree that already matches the formatter, with no change in behaviour, so that later changes show only their substance.

In the GIF walker tests, `GifBuilder` holds one-line conditionals, such as the optional two-colour global table appended after the screen descriptor. The tests also build animations with long fluent chains. `SplitsAnAnimationIntoStandaloneFrames` chains `Looping`, `Control`, `Image`, `Comment`, and then more, all on one line that is too long. `RefusesWhatIsNotAWholeGifWithImages` wraps its `whole` chain by hand, with `.Trailer().Bytes()` stuck on a continuation line. The `Looping` byte list is also wrapped so that a lone `0` lands on its own line. Nothing here is wrong in behaviour. It just does not match what the formatter would emit, so the next person to run it gets a churn of unrelated edits.

The cause is that these files were never put through the project's formatter configuration, or were formatted by hand against a different style. The fix is to run the formatter rather than tidy by eye. Hand-editing would only create a third style. I also take its output as it is, even where it looks less compact. Each chained call gets its own line once a chain no longer fits. Bodies of `if` and `for` move to their own line. The `Append` for the looping extension breaks after the opening parenthesis so the brace list stays whole. The `for (const Case& c : cases)` loop with its `EXPECT_FALSE ... << c.why` moves its body to its own line.

Other files need the same pass so the tree is consistent. In the walker itself, the `continue` on non-image blocks moves to its own line. The request builder and the confirmation parsers have many early returns, such as `if (!chunk) return std::nullopt;`, that split the same way. Some long expressions rewrap, including the `static_cast<uint16_t>` in `NextChunk` and the `ChunkBytes` signature, which now fits on one line. A shared test header gets `<span>` sorted after `<ostream>`. Its `requires requires` clause on the `PrintTo` template is reindented into the formatter's form. Nothing there changes meaning, but the requires-clause layout is worth a glance to make sure it still compiles as the same constraint.

No new test is needed, since behaviour must stay the same. What matters is that the existing suite still builds and passes unchanged. Both GIF walker cases still walk the same byte sequences. The truncation and unknown-block cases still refuse their inputs. A second run of the formatter should produce no further changes.